On a machine with more than one battery, only the first one found is ever looked at. The level and the hardware figures describe that battery alone, so a laptop with a nearly empty internal pack and a full second one reads as almost empty, unlike the desktop's own indicator. Batteries that report in energy also lose their level when charge cannot be worked out. The level should cover all batteries together, as total over total. The report should also show each battery's own figures under its name, including energy in Wh where the battery reports it.

Today `PowerSource::accurateBatteryLevel()` reads `CurrentCapacity` and `MaxCapacity` from `properties()` and returns -1 if either is missing. The sysfs source's `batteryDirectory()` returns the first supply directory that is not a scope "Device" peripheral, and `name()` and `properties()` read only that directory. Everything downstream therefore sees one battery. The statistics report's `rebuildHardware()` also pulls its figures one key at a time from the hardware's single battery, so a second battery never appears anywhere.

There are two causes. The model has no notion of several batteries. And the level is computed only from charge keys. An energy-counting battery probably gets its charge figures only through a voltage conversion, so when no voltage is known those keys may be absent and the level is lost even though `energy_now / energy_full` would give it directly. I need energy keys of their own (`CurrentEnergy`, `MaxEnergy`, `DesignEnergy`, `Power`), reported without conversion, and the level has to fall back to them.

For several batteries I want a snapshot per battery: name, identity, property table, coarse level, state and not-charging flag. I'll call it `BatteryReading`. A virtual `batteries()` on `PowerSource` returns this source's single battery by default, and the sysfs source overrides it to list every battery directory in name order. The level computation moves onto the reading as `accurateLevel()`, and `accurateBatteryLevel()` just builds a reading from `properties()` and calls it, so single-battery callers keep one code path. For the combined figure I considered averaging the per-battery percentages, since `accurateLevel()` already exists per reading. That gives a tiny empty cell the same weight as a large full one, which is not what the kernel or the desktop shows. Total now over total full is the right measure. Energy is preferred because it adds up across cells of different voltage, and charge is used when any battery has energy missing.

Edge cases for `combinedLevel`:
- An empty list gives -1.
- One battery defers to its own `accurateLevel()`.
- If any battery lacks the chosen pair of keys, that sum is unknown, so one odd battery cannot skew the total.
- A `MaxCapacity` of exactly 100 means a percent-reporting battery, and percents must not be summed with mAh, so the charge total gives up in that case.
- A full total of zero or less gives -1.
- A result above the existing `MaxPlausibleOvercharge` is treated as bogus. Anything up to that bound is clamped to 1.

`combinedBatteryLevel()` uses the combined figure only when there is more than one battery, and otherwise keeps `accurateBatteryLevel()`.

Other places have to change with this. The sysfs source needs a `batteryDirectories()` enumeration, with `batteryDirectory()` returning its first entry, plus per-directory helpers `nameOf` and `propertiesOf` that `name()` and `properties()` then delegate to. `addCapacities` has to record the energy keys. In the report, a single battery keeps the old rows. With several batteries it adds a "Combined Charge" row, then each battery's name and its rows, with reading keys prefixed `battery0_`, `battery1_` and so on so they stay distinct. `BatteryIdentity` gains equality so readings can be compared.

Tests should pin down:
- A small empty battery beside a large full one gives a mostly-full combined level, not the average of their percentages.
- Energy is chosen over charge when every battery has it.
- Mixing energy-only and charge-only batteries falls back to charge, and yields -1 when a battery has neither.
- A 100 `MaxCapacity` blocks the charge sum.
- Overcharge beyond the plausible bound gives -1.
- A single energy-only battery still gets a level.
- Sysfs lists two batteries in name order while skipping "Device" scopes.